When the program's standard output or error can't be written (a full disk, a closed pipe, a vanished device), the failure is silently dropped and the program still exits with its normal status. Scripts and pipelines then treat lost output as success. A failed console write should be reported and make the exit status show failure, except in interactive runs.

Today `write_console` returns nothing. On POSIX it calls `write_all` and ignores the result. On Windows it returns quietly when `WriteConsoleW` fails. `main` returns whatever `app::run_with_arguments` gives back. A closed pipe is worse than silent on POSIX: with SIGPIPE at its default the process just dies. So I ignore SIGPIPE in `prepare_standard_streams`, which turns that case into an ordinary EPIPE error. I also restore SIG_DFL in the child before exec, so launched programs don't inherit the ignored signal. `write_console` will return an `io_status`, with an `io_error` that has an empty path. A write that fails without any error code becomes EIO on POSIX and ERROR_WRITE_FAULT on Windows. A full disk maps to `no_space`. Because the path is empty, `describe` has to return only the reason, with no file prefix.

In `main` I flush both streams after the run, then combine the run's status with `output.failure()` and `errors.failure()`. This probably needs a helper that reports on `std::cerr`, and it has to cope with stderr itself being the stream that failed. Interactive runs keep their own status. Only `run_with_arguments` knows whether a run goes interactive, so I wrap `run_interactive` in a lambda that sets a flag. Tests should pin down three things. An otherwise successful run with a failed output write exits non-zero. A run that already failed keeps its own non-zero status. A write that takes nothing and sets no errno is reported as an I/O error.